Batch conversion has no user-facing way to control how many files are converted at once, and the option is undocumented in the help. Users should be able to pick a count, where 0 means one per core and 1 means sequential, with identical output whatever the value.

The help text comes from two tables in this file. Docs() maps each option name to an argument placeholder and a description. Sections() maps certain options to the heading under which their group starts, with "--FILENAME-MASK" beginning "Output files" and "--NO-SUBFOLDERS" probably being the last entry in that group. The option parser elsewhere is getting a "--THREADS" entry bound as an integer to Settings::Threads. If the option has no Docs entry, it would be accepted on the command line but missing from the help, so I am adding a documentation entry with the placeholder NUM.

The description needs to make three points. 0 is the default and uses one worker per processor core. 1 converts files one after the other. Output names, bytes and console lines do not depend on the count. That last point is a promise the conversion code has to keep, so it still needs checking there, for example ordered console output. Threads is not an output-file setting, so I am giving it its own "Conversion" section instead of tacking it onto "Output files". A test should check that the help lists --THREADS NUM under that heading, and that runs with 1 and with several threads produce the same files and the same console output.